The main window's commands (New, Open, Upload, help, About, comm settings) are filled in piecemeal from several places, and a forgotten one just silently does nothing. Whoever builds the program should own all of them, and it should be possible to ask which connections are still unmade.

Today frmMDI carries a Commands struct of std::function slots, and run() skips any that are empty. Program fills four of them in its constructor. InstallFileCommands and InstallUploadCommand fill the others from elsewhere, and InstallR1Editor also receives the model. When a slot is never filled, the menu item quietly does nothing and nothing reports it. closeAllWindows is still run at unload, though I probably don't need it any more. I'll check that before dropping it.

I'd rather have one interface, MainWindowCommands, with a virtual per command. Program implements it privately and hands itself over through setCommands. frmMDI then holds a single pointer, run() dispatches through a member pointer, and checkWiring can report a null. I'm not making the functions pure-virtual-with-defaults per slot, because one object owning all of them is the point. Program::missingWiring gathers the checks from frmMDI, the monitor, transfer and the New command, and it should come back empty once the window is built. Tests that set lambdas need a TestCommands fake instead. A test should pin that each menu click reaches the right override.